Which parameters the engine follows sample by sample, holds over a block-form run, or reads only at a coefficient refresh is written down in several hand-kept lists inside the engine. There is also a separate recording row and pointer for each gliding parameter. Adding or reclassifying a parameter means editing all of these in step, and nothing catches a mismatch between the lists. Each parameter's read behaviour should be declared once, beside its other facts in the parameter table. The engine's block form should then follow any parameter's glide from that declaration, with no per-parameter wiring.

Today the engine classifies parameters through literal arrays: kReadBySample holds only Freeze; kCoreGlidingReads holds the modulation pair and diffusion; kCoreOutputLevels, kReadByGate and kReadByOutputOnly hold the rest; kCoreRefreshReads and kFrameRefreshReads list what the refreshes read. From these it builds masks and kCoreGlideGroups. ReverbEngineState then carries one named row per followed value, from lateTailAt to shimmerAt, plus a `recorded` mask and RecordedRow. BlockSegment assembles OutputLevels and CoreGlides from those rows, passing null for groups that hold still. Every one of these places has to agree with the others, and the only cross-check is a static_assert that Size comes first among the refresh reads.

The root issue is that "where a parameter is read" is a fact about the parameter, yet it lives as engine code. I plan to give each ParamRow a `reads` bit set with these values: every-sample-followed, every-sample-held, core refresh, engine refresh, or target only. The engine then derives its masks by scanning the table. A parameter can carry more than one bit, so Density and Size probably take both followed and core-refresh. ReadBy therefore tests whether any requested bit is set. I prefer this to keeping the lists and adding static_asserts that they partition the parameters. Asserts would still leave two places to edit, while a column in the table leaves one.

On the engine side, I am replacing the named rows with a single table of rows indexed by parameter, a `followed` mask, and a view built over `current`. The view returns a parameter's row while it glides at the segment start and its held value otherwise. The cores then take the view directly, which collapses ProcessBlock's long argument list and removes the rowIf/CoreGlides assembly. The output stage's wet, dry, width and ducking factors still need computing per sample, so RecordOutputParameters becomes OutputGains, reading the view. kRefreshPeriod and its static_asserts move out of this file, since the core now decides for itself whether refreshes fall inside a block. The engine still needs that constant, so it has to come from a shared header.

Several edge cases need care. The refresh read lists are now generated in ParamId order via ParamsOf, so Size need not be first. kCoreRefreshSizeKey becomes the popcount of the refresh bits below Size, and the static_assert checks the lookup instead. coreRefreshKey only compares against itself, so a new order is harmless as long as the write after a Size-gliding segment uses the same index. That write now reads the Size row at the last refresh, (n - 1) / kRefreshPeriod * kRefreshPeriod, from the shared rows. Bypass should be classed target-only, matching the old note that the engine reads only its target. Rows of parameters that are not followed are never written, so the view must not read them.

The rows table grows to kParamCount rows of kRowLength floats, more than the twelve named rows before. That is fine for state that already holds several kCoreBlock buffers. I also need the added <array> and <bit> includes, and ParamMask still requires kParamCount <= 64. The core's ProcessBlock, the output stage, and the plate and spring diffusion reads all have to switch to the view, and those still need checking.

Tests should pin down that the derived masks equal the old lists: Freeze alone held, the same nine core-refresh and four engine-refresh parameters, and Size's key resolving to Size. They should also show that block and per-sample output match while each followed parameter glides, including a Size glide over segments longer than a refresh period.